Our type names are inconsistent. Some aliases and helper types carry a Delphi-style leading "T", for example TLines, TDescriptorParts, TSection0Class, TBatchRun, TSave and TUASubsetRaw. Others follow the project's plainer naming. This makes the code harder to read and search. The task is to rename these types to descriptive names without the prefix across the codebase, including the section dump and the tests. Behaviour must not change: the dump output, the parse results and the batch runs stay exactly as they are.

In this file, the section dump helpers Add and AddDescriptorLines take a TLines reference. TBUFRMessage::DumpSections takes a TLines pointer and binds it to a local TLines reference. The descriptor loop keeps the result of SplitDescriptor in a TDescriptorParts. These names are the old "T" aliases, and the header and the other sources are losing them in the same rename. TLines becomes LineList, TDescriptorParts becomes DescriptorParts, the section factories become SectionNFactory, and TBatchRun becomes BatchRun. This file therefore has to follow, or it stops compiling against the new declaration of DumpSections(LineList*).

The change here is purely mechanical. I could keep the old names as transitional aliases next to the new ones, which would let files migrate one at a time. But then the two vocabularies would live side by side indefinitely, and that defeats the point. I would rather rename every use in one go. I leave TBUFRMessage and the tBUFR_Section* class names alone for now. They are the central classes, and renaming them is a larger, separate step. The header's private FoundLength_ becomes locatedLength, but that lives in another source, not here.

Nothing about the logic changes. The null and Parsed checks, the check of Section1's flag 0x80 for the optional section, the descriptor formatting through IntStrZ and the Cp1251 conversion of the labels all stay as they are. There are no edge cases to think through beyond getting every spelling right. I still need to search the rest of the project, tests and fuzz targets included, for leftover uses of TLines and TDescriptorParts. The existing dump tests, such as DumpOf in the test support, should keep passing with only their type names changed. That is the real check that the output is byte-for-byte the same.